In the packed product loop, the code that prefetches the next group's columns of C has an extra guard and a level of nesting that add nothing. It should read more simply, and its behaviour and performance must stay exactly as they are.

Before the tiles of one column group are worked on, `nextCols` is computed as the smaller of `kCols` and `cols - g - kCols`. If it is positive, the code walks those columns, prefetching every eighth row plus the last row `mc - 1`. The loop is wrapped in `if (nextCols > 0)`. That test repeats what the loop condition `q < nextCols` already decides. When `nextCols` is zero, or negative on the last group, the loop body never runs. So the guard only adds nesting. I am dropping it and keeping the loop body, with its write hint and its final prefetch of `column + mc - 1`, exactly as it is.

No other code depends on this, and the result should not change at all. A test should confirm that matrix sizes whose column count is not a multiple of `kCols`, and matrices narrower than a single group, still give the same results as before. Any timing comparison belongs with the benchmarks, where small differences are hard to separate from the machine's own drift.